The folder picker only lets you reach a folder by clicking through the drive list and tree. You cannot type or paste a path, such as a network share or one copied from a file manager. It also forgets any size the user gives it and opens at its default size every time. I want typed paths to work, and I want the picker to reopen at the size it was last given.

Right now FrmDirlist takes only a parent. Its chosen-folder box, txtPathNu_, is a read-only display, so the only way to move is through Drive1_ and Dir1_. Nothing keeps the dialog's size between openings. FrmRekoda already holds a QSettings, so I'll pass it in as an optional second constructor argument, defaulting to null, and keep it in settings_. With no settings, nothing is saved. I'll override done() so the size gets written however the dialog closes. In load(), the saved size is applied before centring, expanded to minimumSizeHint so a stored size can't shrink the dialog below usable.

For typing, I'll make the box editable and handle Enter in a new slot. It trims the text, ignores an empty box, and reports a folder that doesn't exist. Otherwise it switches to the matching drive and moves the tree there. The existing test that asserts the box is read-only has to go. A new test should type a missing folder and check the message, then type a real one and check the tree moves there. It should also resize the dialog and check that a second picker opens at the kept size.